The batch-conversion benchmark no longer builds against the reworked main window. The old form class and its public widget members are gone, along with its public helpers for building encoder arguments, handling format changes and updating actions. The benchmark still reaches into all of them. It should run again unchanged in behaviour. That means picking the named format, pointing the target folder at the temporary directory, building the same per-file encoder shell scripts the window would run, adding the files, setting how many encodes run at once, and timing the window's run against the scripts.

Today the benchmark builds a TfrmMain and drives it through its public members. It selects a format on cbFormat and calls cbFormatChange by hand. It sets edTarget, clicks btnAdd, calls UpdateActions, sets edSimultaneous and clicks btnStart. commandScripts takes the whole window so it can call BuildEncoderArguments and read cbExt. The main window is now MainWindow, and conversion settings live in a separate ConversionSettingsPanel. So none of this compiles. The other benchmarks and the window tests are being moved the same way.

The script builder only needs encoder options and the target extension. So I narrow commandScripts to a const ConversionSettingsPanel& and call encoderArguments() and extension(). That is a better fit than handing it the whole window, and it keeps the scripts built from the same source the window's run uses, which is the point of the comparison. I find the panel with findChild<ConversionSettingsPanel*>() and dereference it. That assumes at least one such panel exists as a child. A null result would crash, which is acceptable in a benchmark.

The remaining controls I look up by object name: cbFormat, edTarget, btnAdd, edSimultaneous, btnStart. This is the same approach the sibling benchmark and the tests take, so I add no benchmark-only accessors to the window. The old code called cbFormatChange directly. Instead I emit activated on the combo with the current index, so the window reacts the way it would to a user pick. That relies on the window listening to activated rather than currentIndexChanged, which needs a check against MainWindow's wiring. If the format name isn't found, findText returns -1 and the combo is cleared, the same as before.

The explicit UpdateActions call after adding files goes away, because it is no longer public. I expect the Add click to leave btnStart enabled on its own. If it doesn't, the start click does nothing and untilEnded never quits, so the hang would show straight away. The runEnded connection moves to MainWindow::runEnded. The includes switch from ui/frmMain.h to ui/MainWindow.h and ui/ConversionSettingsPanel.h. The QLineEdit, QPushButton and QSpinBox headers need a look to confirm they are included.

There is no unit test for the benchmark itself. What matters is that it runs end to end for each value passed to throughWindow. The scripts it writes must still match the window's own commands for the chosen format and extension. Also, each run must finish because runEnded fires.